The class that every file save goes through is still called replacementFile, yet it also handles saves into the file itself, with a copy of the old content kept beside it. The name misleads readers and callers. It should name what the class is, the single way into any save, and all callers and tests should use that name.

In this test file, saveOnce either calls file::save or, when a named temporary is wanted, builds a replacementFile with replacementFile::temporary::named and writes through a factFileWriter before commit. The comment above it names replacementFile too. The memory test that lowers RLIMIT_FSIZE builds a plain replacementFile on the target. Neither test depends on the class name beyond these spots, so here I only swap the include, the type, the nested temporary enum and the comment wording to fileSave. The constructor, write and commit stay the same, and temporary still aliases saveTemporary::kind.

The rename has to reach every user at once or the build breaks. That covers the header itself, file::save in the consult/save code, the shared save helper that takes a temporary kind with unnamedWherePossible as its default, the saveTemporary tests, and the renamed test suite. I won't add a new test for the rename itself. What the existing tests should pin down is unchanged behaviour: a killed save leaves only the old file, named and unnamed temporaries both replace only on commit, and a save cut short by running out of file size still keeps a copy of the old content.